The doc comments in the headers are long and wordy, often four to seven lines, and hard to scan. Shorten the comment on decodeArticleLines, as in the other headers, to a compact statement of the same behaviour, so the contract stays complete but reads quickly.

The comment on decodeArticleLines runs to four lines. It says the UTF-8, UTF-16 LE and UTF-16 BE byte-order marks are tested in that order, that the chosen mark is skipped, and that bytes without a mark are GBK. It says lines end at CR LF, a lone CR or a lone LF, that a NUL ends the text, and that undecodable bytes become replacement characters. The same wordiness runs through the other headers, which are being tightened at the same time. Only the comment changes here. The declaration and its behaviour stay as they are, so no test needs to change.

The risk is losing facts when I compress. I keep the three marks in their order, the GBK default, the three line endings, the NUL cut-off and the replacement rule, which I now name precisely as U+FFFD. The phrase "a lone CR" becomes just "CR". That is still correct because CR LF is listed first. The shorter wording no longer says the mark is skipped, so I should check that readers can still tell the mark does not appear in the decoded text.